Each panel test flattens the tables and outlines it checks into strings in its own way. The import-tree test writes "name: status" with indentation, while the plain import test writes "status | text | reason". Every fixture carries its own copy of the model-walking code, and these copies drift apart. I want the outline panel's expectations read the same way as the other panels' tables, through one shared way of turning a model into lines that all panel tests use. That keeps the tests shorter and consistent, and a change in how rows are printed then happens in one place.

The import-tree fixture has a static Outline helper that gets the panel's OutlineModel and walks it recursively with a std::function. For each row it reads the name from column 0 and the status from the column that StatusColumn() names. It builds a line of two spaces per depth, then the name, ": " and the status, and then descends into that row's children. The tests compare those lines against literal lists such as "A: ", "  A: ", "    one.txt: ". The sibling fixtures do something similar but separately. The import panel has its own Rows that joins the status, text and reason columns with " | ". The export panel keeps its own progress-watching subclass.

The other panel tests are already moving to a shared panel fixture that offers a table-to-lines helper and related helpers. The outline helper is the one remaining private copy, and it is also the only one that uses ": " instead of " | ". Rather than keep a second walking routine that only this file uses, I will reduce Outline to a one-line forward that hands the panel's outline model to the shared model flattener. The name Outline stays, so the test bodies do not change shape. Only their expected strings change.

The shared flattener has to handle a tree, not just a flat table. It probably recurses into children and indents two spaces per level, since the expectations keep "  A" and "    one.txt" nesting. It probably joins every column of a row with " | ", which for this model gives "name | status". I should check that the shared routine really indents by depth and iterates the model's own columns. It should not assume the result-table column constants. If the outline model ever gains a third column, every expectation here would grow an extra field. I accept that, because it then matches what a user sees.

The empty status is an edge case. Before a run, the status cell is blank, so each line ends in "A | " with a trailing space. The expectations must keep that exactly, for example "B | " and "  two_files | ", or the comparisons fail on whitespace. After a run, mixed statuses such as "Already there" for folders and "Success" for pages must still come out per row. This pins down that the second run reuses the existing sections and re-creates only the pages. The check that the first name cell carries a decoration stays as a direct model query. The flattener only yields display text, so that check does not belong in it.

What else has to change is mostly expected text. Every list in the options test and the two outcome lists of the run test switches from ": " to " | ". That covers the plan as it follows each checkbox: text files off, the HTML files subfolder shown, and the first level treated as notebooks. It also covers the two run outcomes. The fixture needs the shared header, which presumably provides the flattener through MPanelFixture. The std::function include may become unnecessary here, which I will check.

The tests should keep pinning the same behaviour under the new format. The outline must track each option change without a re-plan call. Only notebooks must remain when the first subfolder is a notebook. Each node's outcome must show after a run. The summary must read "5 created" and then "2 created, 3 already there". The signal count must stay at one across the second run.